The gateway configuration window and the gateway qualification window each build their numeric `EdBox` inputs on their own: same sizing, same digits-only mask, same filter wiring, same way of reading a field back as an integer. The copies have already drifted. The qualification window reads its IP octets with a different parsing rule than the configuration window, and asking for an input index that does not exist can crash. Every communication dialog should get identical masked integer inputs from one place, so behaviour stays consistent and future dialogs do not need another copy.

Today `frmGateway` and `frmQlGateway` each hold a `records::clsMascara m_mascara` and a `QHash<int, QLineEdit*> m_edBox`, and each has a private `addInput(index, digits)`. That function names the edit `EdBox<index>`, caps its length at `digits`, sets a maximum width from the font metrics, and registers a mask of `digits` nines with field type 3 (`kIntegerField`, digits only, empty becomes "0" on leaving). Each window also keeps its own `kIntegerField` constant. Each constructor creates a `records::MascaraFiltro` and, after the inputs are built, attaches it to every edit in a loop. `frmGateway` also has an `inputValue` that trims the text, parses it as a double and truncates it, while `frmQlGateway::unload` calls `toInt()` on the trimmed text directly.

Both windows already derive from `CommDialog`, so the base class is the obvious home for this. A free helper or a small mixin would still leave each window owning its own mask, hash and filter. I will move `m_mascara`, a `MascaraFiltro*` and `m_edBox` into the private part of `CommDialog`. `addInput`, `inputValue` and a const `inputs()` accessor go into its protected part. The public `input(index)` accessor that both windows declared moves up too, so outside callers that reach inputs through either window keep working unchanged.

The filter is created lazily on the first `addInput`, parented to the dialog, and each edit is attached as soon as it is made. This removes the attach loops and means an input added late is still filtered. A dialog that never adds inputs never creates a filter. `inputValue` now checks for a missing index and returns 0, where the old version dereferenced the null that `QHash::value` hands back. `unload` in the qualification window switches to `inputValue`, so both windows share one parsing rule. With a digits-only mask this should usually give the same octets as `toInt()`, but text that is not a clean integer now truncates instead of becoming 0. I'll note that rather than assume it never happens.

The rest of each window changes mechanically. In `RecebeCnf`, `EnviaCnf` and the qualification constructor, `m_edBox.value(i)` becomes `input(i)`. Both `applyEnabling` methods iterate `inputs()`. In `frmGateway` the iterator loop needs keys, and calling `inputs()` for both `cbegin` and `cend` is fine because it returns a reference to the same hash. The headers lose their `clsMascara` include and the removed members. `CommDialog.h` gains that include, `QHash`, and forward declarations of `QLineEdit` and `records::MascaraFiltro`. The `<cmath>` include and the `MascaraFiltro.h` include move into `CommDialog.cpp`.

Other `CommDialog` subclasses probably still need a look, in case any of them declares its own `m_edBox`, `m_mascara` or `addInput` that would now shadow the base members.

A test should pin down that inputs in both windows keep their `EdBox<n>` object names and maximum lengths, and that the mask still applies: non-digits are rejected and an emptied field shows "0" after focus leaves. It should also check that `inputValue` returns 0 for empty text, for non-numeric text and for an index that was never added. For the qualification window, `unload` should still write the IP as four dotted integers and the port text unchanged.